If a modal dialog's window is destroyed directly, rather than closed through EndDialog, DoModal does not return. The modal loop keeps running on a dialog that no longer exists, and the caller and the disabled owner are left waiting. A destroyed dialog should end its run. DoModal should return -1 and the dialog object should be left without a window handle. A test should cover this.

RunModalLoop currently loops only on continueModal_, and only EndDialog (or WM_QUIT or a failure from GetMessageA) clears it. When something calls DestroyWindow on the dialog while it runs, m_hWnd goes null, but continueModal_ stays true. The loop then keeps pumping messages forever, or until a watchdog steps in. I will make the loop condition also require a live m_hWnd, so a destroyed dialog falls out the same way an ended one does. Setting continueModal_ from a WM_DESTROY handler would also work, but checking the handle covers every path to destruction without another hook. I also want CreateFromTemplate to refuse when a window already exists, so that a stale or live handle cannot be overwritten.

The test should destroy the dialog from inside its own message handling, not from the outside. I can do this with a private WM_APP message that the test dialog's WindowProc answers by calling DestroyWindow, posted from onInit so that it arrives once the loop is running. ModalWatchdog keeps a regression from hanging the test. The test should check that DoModal returns -1, which is probably what DoModal reports when the dialog never ended normally (I still need to check that it comes out that way), and that m_hWnd is null afterwards.